Bitmap files that use bit-field compression are refused today. This covers 16-bit pictures and 32-bit pictures whose channel masks are given, either after a plain 40-byte header or inside the longer V2 to V5 headers. Many programs write such files, and they show up as broken pictures. I want them decoded, with an alpha mask honoured where one is given. Icons and cursors should behave as they do now. The bitmap-reading logic is also duplicated between the bitmap-file decoder and the icon-entry decoder, and that makes a change like this one easy to get wrong in one of the two places.

Right now readInfoHeader reads only the first 40 bytes of the header. isSupportedUncompressed then accepts one plane, compression 0, and 1, 4, 8, 24 or 32 bits, and nothing else. Any header that says compression 3 or 6 is refused, and so is any 16-bit picture, even when its masks sit right there in a V4 or V5 header. The icon entry decoder also builds its own picture from lower-level pieces. It checks the size caps, computes the table start, the colour rows and the mask rows with checked arithmetic, calls readColorTable, allocates the image, and calls decodeRows with an Alpha choice. The bitmap-file decoder probably repeats most of that sequence. Adding bit fields to both copies would double the work and the risk.

So I want the pieces replaced by one decode entry point that takes the bytes and a Container. The container captures the few rules in which the two differ. A bitmap file puts its header after the 14-byte file header and finds its rows at the data offset. Its height may be negative for a top-down picture, it may use bit fields, and a 32-bit pixel's fourth byte is not alpha there. An icon entry starts with its header, puts its rows after the colour table and the AND mask after them, has a doubled positive height, allows only uncompressed pixels, and treats the fourth byte as alpha. A single enum keeps those differences in one place. Separate boolean flags would let a caller pass combinations that match no real file. decodeBitmapEntry then shrinks to calling decode with IconEntry and keeping its existing logic for alpha versus the mask.

The header reader has to learn where masks live. For headers of 52 bytes or more, the red, green and blue masks are at offset 40. For headers of 56 bytes or more, the alpha mask is at 52. A 40-byte header with compression 3 is followed by three masks, and with compression 6 by four. Because the table or rows begin after those trailing masks, the header has to report how far it really extends. Any other header size is read by its first 40 bytes. A header shorter than 40 bytes, or one that does not fit in the data, yields nothing.

There are edge cases in the masks themselves. An alpha mask of 0 means every pixel is opaque. A colour mask of 0 describes no picture, so it is rejected. Other malformed masks probably need rejecting too, and narrow masks have to be widened to 8 bits. Bit fields are accepted only at 16 and 32 bits. For icon entries I must keep today's rule: an entry of fewer than 32 bits must hold its whole mask, and that is checked before any pixel memory is allocated. The result therefore carries the bit depth and the mask rows when they are present.

The bitmap-file decoder and any code reading bitmap headers need adjusting. I also want a way to learn, from the 14-byte file header plus 40 bytes of info header, where a bitmap file's rows end. That tells callers how much of the file the picture can need, which is probably useful to whatever reads files in pieces. The header file should depend on the image type alone rather than the whole picture header.

Tests should cover several cases. They should decode 16-bit 5-6-5 and 5-5-5 pictures, and 32-bit pictures with masks in a 40-byte header followed by three or four masks. They should also decode masks taken from V3 and V5 headers, and alpha from a mask, both set and zero. Top-down files should decode correctly. Rejections to pin down are a zero colour mask, bit fields inside an icon entry, and an 8-bit icon entry whose mask is cut short. A 32-bit icon entry should still decode without its mask as long as its alpha is used.